Setting the logger's clock leaves no trace in the service log, even though erase, restore, reset and firmware programming now do. Each clock set should be recorded with the time written and whether the write worked. That way the record of what was done to a logger is complete.

Today ServiceLoggerClock works out the time to send, adding up to 2000 ms when the second is nearly over. It calls io_.SetClock(PackDT(t)) directly inside the if. A true result means the write failed, and that only tints the clock label with colour::kError. I will keep the result in a const so that SetClock is still called exactly once. Then I build a "logger_clock" record through link_.serviceRecord and log it as Done or Failed. On failure the reason is "Error during write". I log it either way, because the attempt reached the device. The old value is null, since the logger's current clock isn't read here, and reading it would cost another exchange. The new value is t as ISO text with its UTC offset stated, so the entry is not ambiguous.

A test should check three things. First, a successful set logs Done with a clock equal to the adjusted t, including the nudge. Second, a failing SetClock logs Failed with the reason. Third, the label still turns to the error colour on failure.